The helper that quotes a short, escaped excerpt of bad input in error messages is tied to the trainer's input code. Code outside the trainer probably needs to quote bad text the same way. It should become a shared utility, and its output must not change.

Today the CSV parser's long-cell error, the size and layer option parsers, table column labels, column selection and prediction all call an unqualified `excerpt` from the trainer's input header. I'm moving the helper into the model's shared code under the `oscnet` namespace. That means each caller inside `namespace trainer` has to say `oscnet::excerpt`. A using-declaration or a forwarding header under trainer/input would be less churn, but spelling out the namespace at each call site makes the dependency on the model library obvious. It also leaves no second copy of the helper to drift. In this parser the qualified call makes the long-cell message too long for one line, so I'll rewrap it.

The include moves to the top of the include block because `model/` sorts before `trainer/`. The trainer's build target probably needs to depend on the library that now holds the helper, and that needs a look. After the move, the old header should go, and I'll check nothing still includes it. The existing Excerpt test keeps its cases and only gains qualification. It should still pin down that control bytes are escaped, that long text is cut to 40 characters plus "...", and that a multibyte character is quoted whole or not at all.